The preview box in the icon picker is only a grey rectangle. When a user picks a file in the open dialog, the file becomes the icon path, but the box never shows what was chosen. The box should preview the selected picture: BMP, JPEG, icons, cursors, GIF, and 8-bit or monochrome PCX. The picture should be scaled to fit the box, and icons and cursors should keep their transparent parts. A file the box cannot read or show leaves it empty, and cancelling the dialog changes nothing. The chosen file must still become the icon even when the preview fails.

Today the box procedure keeps a small PictureBox struct with the window, the stock font and a button-face brush. PaintContent only pattern-fills the client rectangle with that brush, and WM_PAINT and WM_PRINTCLIENT both go through it. LoadIconFile ignores its picture-box argument, so nothing ever reaches the box. To show something, the box needs its own state for a picture and a way for callers to hand it bytes. I'll add SetPicture(HWND, data, size) to the public header.

The state is moving into a shared header, because the GIF player needs to plug in later. It has to see the box's fields and call a common stretch helper from its own thread. The box will hold a copy of the bytes, the recognized kind, the size, and then exactly one of an icon handle, a PictureBitmap, or a GifState pointer. I keep a copy rather than borrowing the caller's buffer. LoadIconFile reads the file into a temporary that dies right after SetPicture, and a GIF player would need the bytes for as long as it animates. PictureBoxOf checks the class name before trusting GWLP_USERDATA, since SetPicture can be given any HWND. The buffer is sized one byte past the class name, so a longer name that starts with ours still fails the compare. Inside the window procedure the check isn't needed, because the class is ours.

Loading follows RecognizePicture. Icons and cursors pick an image through ChooseIconImage and become an HICON, so that DrawIconEx applies the mask and transparent pixels keep the background. Still formats decode into pixels, which are turned into a bitmap only for each paint. GIFs go through LoadGif, PaintGif and DiscardGif, which for now are placeholders. I set kind only after a load succeeds, so any failure leaves kNone and a plain background. DiscardPicture frees whichever member is in use and resets the kind and size. It runs before the old bytes are replaced, so a running GIF stops before its data goes away, and it runs again in WM_NCDESTROY.

For drawing, FitPlacement computes a fit inside the client rectangle. The stretch mode is HALFTONE when the display reports more than 16 bits per pixel, and COLORONCOLOR otherwise. WM_PRINTCLIENT lends us someone else's DC, so I restore its stretch mode and brush origin afterwards. HALFTONE needs the brush origin reset, so the scope sets it to zero and puts the old one back. Monochrome PCX copied onto a colour DC takes its colours from the DC's text and background colours. I set those to black and white for the blit and restore them, because otherwise the result depends on whatever the DC held. StretchIntoBox returns early on an empty placement, which covers a zero-sized client area. I also skip PaintContent when BeginPaint hands back no DC.

In LoadIconFile, a cancelled dialog returns before anything happens, so the preview and IconPath stay as they were. After confirmation I read the file, pass it to SetPicture, and then set IconPath no matter whether the preview worked. The preview is only informational. SetPicture invalidates without erasing, which fits WM_ERASEBKGND returning 1 and PaintContent filling the background itself.

Tests should render through WM_PRINTCLIENT into a memory DC. A small BMP should appear centred and scaled, and an icon's transparent pixels should show the button-face colour. A monochrome PCX should come out black and white no matter the DC's colours, and the DC's stretch mode, brush origin and text and background colours should be unchanged afterwards. Garbage bytes and a null or zero-size call should leave only the background. SetPicture on a window of some other class should do nothing, and replacing a picture of one kind with another should not leak the earlier handle.